On every tick, a movie clip with tweened layers reads and interpolates keyframes for each such layer, even when the playhead stays before the layer's first keyframe or after its last one, where the tween cannot change anything. That work is wasted. Ticks that stay in these still regions should skip it. Values set by code there must survive as they do today, and jumps across a tween must still land on the right keyframe.

Today `applyLayers(from, to)` skips a layer only when it has fewer than two keyframes. Otherwise it calls `stateAt` for both frames and writes x (and the other properties) only where the two states differ. Before the first keyframe and after the last, the state is probably clamped to that end keyframe. So the result is already right, since equal states mean no write and code's x survives. The cost is two keyframe lookups per layer per tick for nothing. I'll cache each layer's first and last keyframe frame in `setTimeline`, beside `layerChildren_`, and clear the cache with it. Then `applyLayers` skips the layer when both frames are at or before the first keyframe, or both are at or after the last. Caching is cheaper than reaching into `layer.keyframes` every tick.

A layer with fewer than two keyframes gets a zero range, and `first == last` stands for that case. That only holds if a layer can't have two keyframes on the same frame, which still needs a check in the timeline validation. The bounds are inclusive because sitting on an end keyframe is the same as holding it. The test should set x by hand inside each still region and check it survives: frames 1 to 2, then 8 to 10. It should also check that jumping across the whole tween, 2 to 8 and then 10 to 3, still lands on the end keyframes, and that stepping to frame 4 interpolates to 40.